The vertical sundial sheet and its printed report have several gaps. On opening, the hour column and the side labels are empty until the user picks a wall side. The table prints distances for hours before 8 when, on that curve's day, the Sun has not yet risen, so the wall cannot be lit. A declination of 0, a wall facing due south, is refused as missing. The report prints angles without a degree sign and leaves out the style's construction values. The sheet should open labelled for an East wall and show a dash for unlit cells. It should accept 0 and reject only an empty declination. The report should carry units and list the style's length, height, base, substyle angle and elevation.

These tests pin down the sheet's behaviour today. On opening they expect all fifteen row labels to be empty, and Label13 and Label15 to be empty strings. In the distance tables, after 13 o'clock a cell shows a number only when the Sun stands in front of the wall. Before that hour the defaults give every cell a number. On the defaults at 5 o'clock the second and third columns read 42,5 and 66,8. At latitude 45 and declination 10, the 5 o'clock second column reads 120,3. On those days the Sun is below the horizon, so the wall cannot be lit and those points do not exist. The validation test calls declination "0" missing. The report header prints "LAT.=38,1217" and "DCL EST =38" with no unit. The item count, 3 + 4 + 15·4 + 1, has no room for anything below the table.

The cause of the bad cells is that the sheet only asks whether the Sun is in front of the wall's plane. It also has to ask whether the Sun is above the horizon. The condition I want is the smaller of the two heights: above the horizon and above the wall's plane, both as sines. A cell shows a distance only when that value is positive. I expect the companion shadow comparison to take the same view. It should scan the Sun's declinations between the solstices and skip the borderline cases where the wall is lit only for a moment. I could patch a hard-coded list of hours, since the code suggests it with "before 8". But that would be wrong at other latitudes. At latitude 45 and declination 10 the 17 and 18 o'clock cells also lose their numbers, which confirms that the test has to follow the Sun and not the clock.

For the tables, the affected cells become the existing markers s6 or s7 rather than a new symbol. The other curve sheet moves the same way, and one of its checks moves from cinque5 to sei5 because cinque5 is no longer lit at 5 o'clock. The West report reuses the East rows mirrored, so "West 19.00 prints the 5 o'clock row" follows the East 5.00 row exactly.

Declination 0 is a real wall, one that faces due south, so only an empty field should raise "errore". The negative-value case still raises "errore2". On opening, the sheet should already be labelled as for an East wall. That means hours 5.00 through 19.00, "EST" in Label13 and "-" in Label15, so the hour column is never blank. The font checks on those labels stay as they are.

For the report, every angle gets its degree sign and a dash gets no unit, which is why the expected values test whether the text reads as a number. Below the table I want the legend line and a construction block: style length, height and base in millimetres, the substyle angle, and the style's elevation in degrees. The substyle field holds a bare value, and the sheet shows the side's sign beside it. So the report prefixes "-" for East and "+" for West, again only when the field is a number. The item count becomes 3 + 4 + 15·4 + 1 + 6 + 1.

The tests should pin down the exact text of those seven lines between y 185 and 250 for both sides. On the defaults that includes "Lunghezza stilo = 40,32 mm", "Altezza stilo = 25,00 mm", "Base stilo = 31,64 mm", "Angolo sustilare = ∓38,12°" and "Elevazione stilo = 38,31°". They should also check the degree-signed header, the new morning cells and the East labelling when the sheet opens.